The absent-stations window does its own work: it holds the search and rebuild results, fills its lists, and drives its progress bar and print button. The statistics window is being reshaped the same way. The absent-stations logic should run in a separate engine that reports through the window's screen adapter, so it can be tested and reused without the Qt widgets.

Right now Volpe_brughi_07_assenti holds pointers to all four lists, the print button and the progress bar. It keeps the rows of the sorted list in ordinati_ and the rebuilt log in an optional LogRicostruito, and it has a riempi helper to repaint lists. So the window is both view and logic. The application is also moving from its own switch-based window creation toward a registry that calls per-window factories. I will give the window a classification::Assenti member built from the paths, the clock, the screen adapter and the dialogs. The engine then owns the state and finds the widgets through the adapter, probably by their object names.

Only lista_ord_ remains a member, because its itemClicked signal is still connected to Lista_ord_assenti_Click. The other widgets become locals named by their constants. The engine has to be constructed after schermo() is usable. I also add a factory, crea_frm_assenti, which returns the window unloaded, since the application runs Form_Load. Tests should check that a search fills the three lists, that a click rebuilds the log, and that printing stays disabled until a log exists.